The axis labels of the 3D graph box (each axis letter and its minimum and maximum values) can overlap box lines or each other at corners and in some views, such as from below, odd angles or without perspective. Every label should stay readable and clear of every line and every other label in all views.

Today placeText puts each text at a fixed offset from its anchor along an outward direction. drawLabel sets that up: the letter goes beside the middle of the edge, and each end value goes beyond its end of the edge. Nothing checks for collisions. Where two labelled edges meet at a corner, or another box edge passes under a label, the text lands on a line or on another label. Because labels are also drawn edge by edge, a line drawn later can pass over them. I want to lay out all nine texts of a redraw together before drawing anything. That way each one can be tested against every box line and every text already placed. If its preferred spot is taken, it turns about its anchor and moves outward step by step until it finds the nearest free place.

In the header I declare BoxLabel (shown, left, top, text) and BoxLabelLayout, which holds a 3×3 array indexed by axis and then by letter, minimum or maximum. I also declare layOutBoxLabels(ctx, text, size, out), so the drawing code can fill the layout first and paint it last. Line-versus-rectangle tests need screen segments that have been clipped at the viewer's plane, so the raster code has to expose visibleLineEnds. The tests should render many views with a painter that fills each text as a solid block of its own colour. They should check that all nine texts are drawn and that no line pixel or pixel of another text lies next to any block pixel.